Opening a screen with a long list of regional centres is slow. Every card builds its whole expandable body up front: the details label, the spinner and the website and share buttons. Most cards are never opened. Building a card should stay cheap, and it should look and behave the same when expanded.

Right now the RegionalCentreCard constructor creates m_body, m_details and m_spinner in its initializer list. buildBody() then reparents them and returns the body, and the constructor adds it to the column. refresh() toggles the body's visibility. So every card pays for a full widget subtree, buttons and connections included, even though few are ever opened. I will make buildBody() create the three widgets itself, parented directly, and add the body to the card's layout. refresh() will call it the first time the card is expanded and return early while the body doesn't exist and the card is collapsed. The chevron and accessibility state must still update before that early return.

Because the pointers now start as nullptr, detailsLabel() and detailsSpinner() can return null for a card that has never been expanded. I'll note that in the header. Callers and tests that use these accessors still need a look. A test should check that a collapsed card has no details label. It should also check that expanding the card creates the label and spinner and shows the right one depending on whether details are present. Collapsing and expanding again must reuse the same body, not build a second one.